The orvane-nmea command-line reader only listens. Many GNSS receivers need a command before they give what is wanted: a different update rate, other sentences switched on, a mode change. Today that has to be done with another tool before running ours, which is awkward, especially over TCP. I want to pass one or more sentences, such as PMTK220,1000, with --send when reading a live source (a serial device or tcp://) and have them sent once the connection is up, before reading. The leading "$" and the checksum should be added when missing. Using it with a log file is a usage error.

Today `Run` parses the options, builds the receiver and, for a live source, calls `ReadLive`. `ReadLive` opens the source through `receiver.OpenSource()`, then loops while no stop signal has come, time remains and the poll timer runs. Each pass waits on the source for up to one timer period and then calls `receiver.PollTick()`. Nothing goes the other way: the receiver has no path for bytes to the device. The receiver side is getting a `Send` that refuses while a replay runs or while the source is closed, and otherwise hands the bytes to the source's `Write`. So the command-line tool only needs to collect the commands and call it at the right moment.

For parsing I add a repeatable `--send` that takes the next argument. Users will type bare bodies like PMTK220,1000, so each one goes through `FrameCommand` from nmea/NmeaCommand.h, which adds the "$" and checksum when missing and gives a reason when the text cannot be a sentence. A bad sentence becomes a usage error quoting the argument and that reason, before anything is opened. A missing value gets its own usage message with an example. After the loop I reject `--send` without `--source`, the same way `--duration` is already tied to `--source`. A log file takes no commands, and treating it as a usage error keeps people from thinking something was sent. The usage text gains a line for the option, saying where it applies and that it can be repeated.

The question is when to send. Sending right after `OpenSource()` looks natural, but a network source may still be connecting when that returns. A write then would hit a closed or half-made connection. So I keep a counter of how many commands have gone out. At the top of each loop pass I send the remaining ones only while `source.Connecting()` is false, before the wait and the `PollTick` that reads. The counter makes each command go out exactly once, in the given order. A serial port is connected at once, so its commands go out on the first pass. Doing this inside the loop, not in a separate wait-for-connection step, keeps the stop signal, the deadline and the timer all in force while a connection is pending.

If `receiver.Send` fails, I stop reading and return false. The error says that nothing more was sent, followed by the source's own reason. The existing caller already prints `ReadLive`'s error and sets status 1, so that path is only widened with the commands argument. Sources that cannot write get a refusal message from `WriteRefusal`, so trying to send through one gives a clear error, not a silent no-op. A serial write that times out reports that the receiver takes no more bytes.

`ReadLive`'s signature grows a `const std::vector<std::string>&` of framed commands. `Run` holds that vector and passes it in at the one call site.

For tests I want to pin down the following. `--send` without `--source`, and `--send` with no value, are usage errors. An unframeable sentence is rejected with its reason. A bare body is sent framed with "$" and a checksum. Several `--send` options arrive in order, each once. With a source that reports `Connecting()` for a few polls, nothing is written until it stops connecting. A source that refuses writes ends the run with status 1 and the "nothing more was sent" message.